Several test files carry their own copies of the same test helpers. One is an in-memory settings store built on a map of integer or string values. Another is a wrapper that runs the CLI with given arguments and returns the status, stdout and stderr. These copies can drift apart and have to be fixed in several places. The tests should use one shared version of each helper.

This test file defines a local `Store` class that implements `SettingsStore` over a `std::map<std::string, std::variant<int32_t, std::string>, std::less<>>`. `keyExists` reports whether any values are stored. Reads return `Missing` for an unknown name and `WrongType` when the stored alternative does not match. Writes always insert or overwrite and return true. I'm moving this into a shared `MemorySettingsStore.h` under `tessary::test` and keeping `Store` as an alias. That way the existing test bodies, which probably poke at `values` directly, don't need to change. The shared class has to keep the public `values` member and exactly these read and write semantics, or those tests change meaning.

The CLI tests have the same problem. Two files each build an argv with "tessary-cli" prepended and call `runCli` with string streams. One passes the caller's `terminal` flag and the other hard-codes false. The shared `runCliArgs` therefore needs `terminal` to default to false. Any other test files with similar copies are worth a check. No new test is needed: the existing settings and CLI tests should pass unchanged against the shared helpers.